kelofw-cli can only upload. On a production line we also need to check a board against a firmware file without writing to it, upload only when the board differs, identify what is connected, and save a board's application area to a file. These are `FILE COMn --verify-only`, `FILE COMn --if-different`, `COMn --info` and `COMn --read FILE`. Each success should exit with 0 so scripts can rely on it. When Ctrl-C stops one of these, the warning should name the operation that stopped. A stopped read must say that its file was not written.

Today `main` parses the arguments with a window limit, `kWindowLimit`. A test-only build (`KELOFW_CLI_UNCHECKED_WINDOW`) raises that limit to 1000. `main` then always calls `sequence.run`. After a Ctrl-C it warns whenever the outcome is anything other than `Uploaded`, a decline gets its own warning, and only `Uploaded` exits with 0. All three checks assume uploading is the only job, so adding verify, if-different, info and read means changing each of them.

The parser now produces a `CliAction` along with the file and port. I want `main` to send that action to the matching `UploadSequence` call through one switch: `run`, `verifyOnly`, `uploadIfDifferent`, `identify` or `readApplication`. A second small switch gives the stop warning its noun ("Verification", "Identification", "Reading", otherwise "Upload"), and `stoppedMessage` now takes that noun. I leave `default` out of every switch on purpose, so the compiler flags any new action or outcome that is not handled.

The stop test cannot stay "outcome != Uploaded", because `Verified`, `Unchanged`, `Identified` and `ReadBack` are successes too. What actually matters is whether the sequence reached its end. So I test `sequence.position().stage != UploadStage::Finished` instead. A Ctrl-C that lands after the work is done then does not turn a finished run into a warning. The new `Checking` stage, used while pages are read and nothing is written, ends its message with "nothing was written to the board." For a read I add that the target file was not written. That stays true because the file is written only after the sequence returns `ReadBack`.

Writing the file belongs in `main`, not in the sequence. The sequence reads into the shared `image`, and `main` turns that image into Intel HEX with `intelHexText(image, kApplicationSize, kPageSize)` and saves it with `writeWholeFile`. This keeps the sequence free of file output. It also means no partial file is ever created: an interrupted or failed read leaves any existing file untouched. A write error is a failure: it gets a warning naming the file and exits with 1. On success the user is told which board (`sequence.board()->name`) was read into which file. `Uploaded`, `Identified`, `Verified` and `Unchanged` exit with 0. `Declined` keeps its warning and exits with 1. `NotStarted`, `Failed` and `Interrupted` fall through to 1.

The window limit parameter goes away. `parseCliArguments` no longer takes a maximum, and the window now means "commands in flight at most", with the real windows probably worked out from the board. The overrun the unchecked build used to show is now covered by a sequence test that forces `setCommandWindows({5, 5})` against the hardware-timed simulator. So `kWindowLimit` and the conditional build can go, and the build scripts that defined it need a look. The fuzz target must list the new outcomes as impossible for a plain upload.

Tests should pin down the following:
- The exit code for every outcome under every action.
- That `--read` writes a HEX file whose contents match the board's application area.
- That a Ctrl-C during a read says "Reading stopped while reading the board…" followed by the note that the file was not written, and that the file really does not exist afterwards.
- That a Ctrl-C after a verify has finished does not produce a stop warning.